When a -m run is killed while moving its processed input SQL files into the backup directory, some of the batch stays in the input directory and some is already in the backup. The next run cannot tell these leftovers from new work. It may import them again, or leave the batch split across two places. What is wanted is that a run stopped part-way through this move gets finished by the next run. That next run should move the rest of the stopped batch to the same backup directory and report each move, before it reads any input. Files added to the input directory since then must stay where they are.

Today MoveProcessedFiles builds the backup destination and the input prefix, then calls MoveOne once for each file in run.files. Nothing on disk records which files belonged to the batch or where they were headed. If the process dies between two MoveOne calls, the next run finds a mix of old and new scripts in the input directory and has no way to separate them. The import journal does not help, because it is about transactions the client ran, not about input files still waiting to be moved. That state only gets sorted out afterwards.

My plan is to write a small record in the output directory before the first move: the input prefix, the destination prefix and the list of names. I remove it once the moves are done. If writing it fails, for example because the output directory cannot hold it, the moves go ahead as before and we just lose the recovery. A new FinishStoppedBackup reads that record. It lists the input directory's *.sql files and moves only the recorded names still present, using MoveOne so each move is reported as usual. Then it deletes the record. It does nothing and prints nothing when there is no output directory or no record. Names already moved simply drop out, and a file written later (c.sql) is never in the record, so it stays. The lookup uses binary_search, so I need to check that ListMatches returns sorted names.

FinishStoppedBackup is called in ValidateAndRunStages right after the output directory lock is taken and before parsing, so nothing is read first. The tests should confirm three things. The record is on disk at every move, with exact contents. It is gone after a clean run. A hand-made stopped state moves b.sql, leaves c.sql in place, prints the exact notice, and a second call prints nothing. A kill-at-call end-to-end test should also check that every input ends up in exactly one place.